The "Same as source" output format gives the user no control today. Its frames around each cut are re-encoded with whatever quality the engine picks, and there is nothing to change in the settings dialog, the saved settings or render scripts. Users should be able to set the quality of those re-encoded frames, from 0 (match the source) up to a rate factor of 51. The value should persist between sessions and also be settable from a script, so that smart-cut outputs can be tuned like the other formats.

Right now LoadFormatSettings and SaveFormatSettings cover every family except Source. In ApplyFormatSettings, Source shares a branch with Disc that does nothing beyond the common audio and smart-render calls. OutputFrameRate has no Source case, so "Same as source" drops to the default of 29.97. That is wrong: the format has no rate of its own, so a part should be measured the way MP4-at-source-rate is, at 25, the engine's rate for a source whose rate is unknown.

I'll add a SourceQuality field to FormatSettings, defaulting to 0, meaning "as good as the source". I'll read and write it under a "source" section in the ini, clamped to 0–51 with `within` like the MP4 keys, and pass it through engine.SetSourceQuality in the Source case. I'm giving Source its own case rather than bolting quality onto the MP4 settings, because the two are different families and the MP4 quality range (18–28) is too narrow here. The OutputFrameRate header comment needs updating to mention Source alongside MP4 at the source's rate. The settings form needs a "source" page with a spin box whose 0 shows special text. The script command table needs a SourceQuality command that rejects values outside 0–51.

For tests: the format-11 test should set only SourceQuality plus audio and smart render, should ignore other families' settings such as Mp4FrameRate, and should report 25 fps. Index 11 must come out of the "only audio" loop. A CLI case should check that "SourceQuality 52" is refused with its line number.